The fuzz targets for the map renderings (the PostScript ps_map family and the data-file dat_map family) each build the arrays for a call in one of four forms: single or double precision, with z as a vector or a matrix. Each target repeats the same block of eight optionals, the same branching on wide and matrix, its own helper for narrowing values to single precision, and the same long expression that describes the call. I want that shared in the fuzzing support code, so that every rendering target builds, narrows and describes its arrays the same way and a fix lands in one place.

Today each target declares optionals xf, yf, zf, xd, yd, zd, mf and md. It builds x, then y, then either a matrix of up to kMaxSize by kMaxSize or a vector of some maximum length, in single or double precision depending on wide. It narrows the values through a local template named single, which calls fuzz::to_single on each value cast to double. The verbose printout picks the matching describe() with nested ternaries. The ps_map target also works out nx and ny from the values. Only the vector length differs between the two targets: kMaxSize * kMaxSize in one and kMaxSize * kMaxSize / 4 in the other. So that length has to be a parameter, separate from the maximum size.

I am adding a class in the support file that takes the provider, wide, matrix, max_size and max_values. It builds the arrays in the same order as before, because the fuzz input is consumed in sequence and changing the order would reinterpret existing corpora. I keep the optionals public because the call sites still need the right views, for example a.xd->view() for the _r8 forms. Hiding them behind accessors would mean one accessor per type and form, with no gain. The class offers nx() and ny(), values in single precision (x_single and the others), values in double precision (x_wide and the others) for routines that widen, describe_xy() and describe(), and xy_unchanged() and z_unchanged() to check the arrays after the call.

For the conversion, one template, converted, covers every case. Same type returns the vector unchanged. A target of float goes through to_single, which keeps the narrowing the old helper did: round to nearest, and infinite beyond the range. Widening uses static_cast, which is exact. A second template, values_of, picks whichever of the single and double arrays exists. For z, I check the matrix pair first and fall back to the vector pair, since only one of the four z optionals is ever set.

Edge cases: every accessor assumes exactly one member of each pair was built, which the constructor guarantees. nx() now reads size() on the vector, where the target used to read values().size(). I assume these agree, but it needs a check. The describe text keeps the old layout of "\n  x = ...,\n  y = ...,\n  z = ...", so the targets only prepend the name and "(" and append their own trailing arguments. The two targets drop their single helpers and their inline building, and switch to the a.-prefixed optionals. Any other rendering target that uses the same pattern probably needs a look too.

A test should pin down that the same input bytes produce identical arrays and identical describe output as before. It should also check that x_single on a double array equals to_single applied to each element, including out-of-range values that must become infinite, and that z_single returns the matrix values in storage order when matrix is set.